The Flask detector spells out its vocabulary differently from the other framework detectors. It keeps separate lists for exact and fragment decorator matches, a 26-row rule table in which every hook name is repeated as its own route type, an enum with a switch to apply each row, and a response table that lists the two file senders separately. It also writes `is_flask` and `flask_info` into the caller's record itself. I want it to follow the same compact, declarative style and contract as the FastAPI, Sanic and e-mail detectors, while producing exactly the same output for every function.

Right now `flask_section` decides whether it fires by testing each decorator name two ways: exact match against the 27 names in `kFlaskDecorators`, or substring match against "flask" and "blueprint". If neither hits, it sets `is_flask` to false and returns. Otherwise it walks the decorator names, takes the first matching `FlaskRule` through `first_rule`, and `apply_rule` switches on a `FlaskEffect` enum to set the route type, the restful flag, the auth fields or the cache flag. At the end it sets `flask_info` and then `is_flask` to true on the record it was given.

The main cost is the rule table. Ten of its rows exist only to map a hook like `before_request` or `url_value_preprocessor` to a route type with the same spelling. The auth rows repeat one auth type across two or three names. The other detectors now describe their words with `words<...>(is(...), has(...))` and their rules with `table<Word, Effect>`, so Flask is the one left on the old pattern. I'll do the same here. `kFlaskDecorators` becomes one `words<NameWord>` built from an `is` group and a `has` group. The rules become a `table<NameWord, FlaskEffect, 10>` with nine rows. `FlaskEffect` changes from an enum to a small struct with optional route and auth types, a `hook` flag that uses the decorator's own name as the route type, and restful and cache flags. Its `apply` writes only the fields it names. A hook row with `hook = true` gives the same result as the old one-row-per-hook layout, because every value in those rows matched its name. The responses become a `table<CallWord, std::string_view>`, and `send_file` and `send_from_directory` share one row for "file".

Row order has to stay first-match-wins in the old order. `has("route")` stays first, then the hooks, then `has("errorhandler")`, then restful, the four auth groups and cache. No hook name contains "route", so the grouping moves no name to a different effect. `teardown_appcontext` still makes the section fire but matches no rule, so its route type stays "unknown", as before. `send_from_directory` does not contain "send_file", so merging them keeps the first fragment that matches the same. When no response fragment matches, `first_or(s.name, {})` should return the same empty label that `first_label` did. I still need to confirm that.

The old `static_assert`s (`minimal_any_of`, `no_shadowed_rows`) go away. I expect `words` and `table` to do those checks themselves, as they seem to for the other detectors, but I need to check `frameworks/sections.hpp` and not assume it. I also need to confirm that a table capacity of 10 with nine rows is accepted.

The entry point changes contract to match the others. `flask_record(facts)` returns an empty `py::Ref` when the section does not fire, and returns the info dict when it does. It no longer touches the record. The code that registers sections then has to set `is_flask` and store `flask_info`. It has to keep the old key order, which was `flask_info` first and then `is_flask` true, and it has to write `is_flask` false with no `flask_info` when nothing fires. That driver code and the section declarations need updating and checking alongside this.

Tests should show the output has not changed. Each hook decorator should give a route type equal to its own name. `route` and names containing it should give "http_endpoint", and names containing `errorhandler` should give "error_handler". Each auth group should give its auth type with `auth_required` set. `marshal_with` should set restful, and `cached` or `memoize` should set the cache flag. When several decorators are stacked, a later one should overwrite only the fields it sets. `teardown_appcontext` should give "unknown". A function with no Flask decorator should get `is_flask` false and no info. Each response call should get the right label, including both file senders, and the record keys should come out in the same order as before.